When iTunes is given a cover to take, the temporary image file it was given can be left behind. This happens when the tool is ended in the middle of a cover, or when it gives up on an iTunes call that hangs. These files pile up in the temporary folder. The tool should clean up its leftover cover files, both from earlier runs that were cut short and from its own run, before it exits.

Right now WinMain returns whatever `RunGuarded` returns. It parses the arguments and then either restores playlists or imports the file, and it never cleans up anything afterwards. The artwork step writes the cover to a `TemporaryFile` (now a .jpg) and passes that path to `AddArtworkFromFile`. If the process is killed mid-call, that file's cleanup never runs. If iTunes hangs and the tool gives up on the worker thread, the file can still be held while the tool exits. So there are two kinds of leftovers: other, ended tools' covers, and this process's own.

I handle them in two places, with helpers from a new cover_file header. `RemoveLeftCovers` runs first, inside `RunGuarded`, so a failure there still ends up as a tool failure. `RemoveOwnCovers` runs after `RunGuarded` has returned, whatever the result, and I keep the result to return it afterwards. The first helper probably has to skip covers that belong to tools still running. That needs checking in how the cover files are named. A test should cover both cases: a leftover cover from an ended tool goes away on the next run, and a cover held by an abandoned call is gone once the tool exits.